The welcome window of the Tarvik setup program decides the installation flow by itself: it chooses the welcome text, moves the program into its folder, and decides which messages to show and when to open the read-me or close. This logic cannot be tested without the GUI. It should live in the non-GUI installation code, and the window should only display what that code decides.

Today TForm0 holds the whole flow. FormActivate picks one of two hard-coded strings depending on installation_.ProgramInMainFolder(). Button1Click calls MoveProgramIntoPgm and switches on the StepResult. On Failed it tells the message plus "File missing or other problem" and closes. On PartlyDone it tells the message and stays open so the user can fix things and retry. On Done it runs form1_.exec(). Every path that gets past these cases ends with "Finished" and close(). I want Installation to return the welcome text and a step description instead: a list of messages and where to go next, which is the welcome window, the read-me or the end. The window then shows the messages and follows the step, and after the read-me it follows whatever step Installation gives for that point.

I could keep the switch in the form and only move the strings out. That would still leave the branching untestable, so I put the decisions in the core. The header needs a forward declaration of FlowStep and the private Follow. Follow calls itself once after the read-me, which is bounded recursion. Tests should pin down each path's messages and next screen. In particular, Failed must give both messages and then End. PartlyDone must give only its message and return to Welcome. The not-in-main-folder path must give "Finished" and End. The step after the read-me must also give "Finished" and End.